The camera code names its file-scope globals in snake_case with a g_ prefix (g_camera, g_startupView). The rest of the codebase is being moved to the gName form, and this spelling now stands out against the kName constants and camelCase members next to it. I want the camera module's globals renamed to match. Behaviour must not change: the camera state, the startup view matrix, and every command that reads or writes them should keep doing exactly what they do now. This matters because a single naming style makes the code easier to read and to search.

In this file the camera keeps two globals inside an anonymous namespace. g_camera is the CameraState that ResetCamera rebuilds at every run start. g_startupView is the view matrix saved at the end of ResetCamera, which StartupViewMatrix hands out for the backdrop and for locked entities. Almost every function here touches g_camera: the projection setup, the look-at and angle-based view builders, the command handlers for position, point, rotate, move, turn, range, FOV and order, and the value readers. Constants use the k prefix (kDefaultFov) and members are camelCase, so the g_ underscore is the one spelling that breaks the pattern.

The reason for the change is consistency. The other modules are being renamed at the same time (g_gl becomes gGl, g_response becomes gResponse, g_recorder becomes gRecorder), so this file should follow the same rule. I rename g_camera to gCamera and g_startupView to gStartupView. The other option, turning these into accessors or wrapping the state in a class, would be a real restructuring, and it would not fit a pass that only renames. The public surface is Camera(), BuildCameraMatrix, StartupViewMatrix and the other camera functions, such as ResetCamera, that sit outside the anonymous namespaces. It already hides the globals, so callers outside the file need nothing new.

Both variables sit in an anonymous namespace, so the names cannot be linked from other files. The rename should therefore stay inside this file, although I still plan to grep the project for any leftover g_camera references, for example in comments or test helpers. Before renaming I also check that nothing in scope is already called gCamera or gStartupView, so no shadowing or collision appears. The comment at the top that mentions ResetCamera does not name the variable, so no comment text needs changing.

The edits have to be mechanical and complete. That includes the multi-line calls: MatrixProjection in SetCameraProjection, and the AnglesToPoint calls in PlaceCameraInFrontOf and CmdPointCamera. Those expressions only get shorter, but I keep the wrapping as it is. I do not touch any of the logic. That covers the rotation-order branch in InverseCameraRotation, the z >= -2 clamp in PlaceCameraInFrontOf, the restore-on-failure paths in CmdSetCameraRange and CmdSetCameraFov, and the viewMode checks in RebuildCameraForMode and TurnCamera.

Some order-sensitive parts deserve a second look after the edit. ResetCamera has to assign gStartupView only after UpdateCameraLookAt, or the startup matrix would be the identity instead of the look-at view. In MoveCameraAlongView, the target update has to read the old position before the position is overwritten. A careless search-and-replace would not reorder these lines, but a quick read-through confirms it.

For tests, no new behaviour needs pinning. The existing camera tests should pass unchanged, and a build should succeed with no unresolved names. If there is a recorder-based test that checks the view and projection transforms after ResetCamera and after a few camera commands, that is the best check that the values reaching Dev().SetTransform are identical.